While device detection runs, each progress line for an attempt should name the protocol the same way the connection window's protocol selector does: "klasyczny", "MIRLO" or "MIRLOSTX", plus either the serial speed or TCP/IP. Then a user can match each attempt to what they would pick in the window.

Today try_text builds "Próba %1 z %2: %3" and fills %3 from settings_text, the same helper that describes the found device's settings. That wording probably does not use the selector's names. Per the window's naming, a protocol_kind other than 2 is "klasyczny", and for kind 2 the parity picks MIRLO (parity 2) or MIRLOSTX (anything else). I could change settings_text itself, but found_text also uses it, so I keep that helper as it is. Instead I compute the protocol name and a "where" part (TCP/IP when tcp is set, otherwise "<speed> b/s") directly in try_text. The new format is "Próba %1 z %2: %3, protokół %4". Alongside this, I prefix the found message's settings line with "Ustawienia:" so it reads as a label.

A test should pin the exact strings for three cases: MIRLO at 57600 b/s, the same try with parity 0 giving MIRLOSTX, and a classic TCP try. The TCP case also shows that the speed is ignored when tcp is set.